Every voucher screen and dialog repeats the same per-button Enter-key setting by hand after creating its buttons. Any button added later that misses the step behaves differently. Buttons should behave the same way on every screen and dialog, so pressing Enter in an edit field never fires a button unexpectedly, without each form needing to remember this.

Today VoucherScreen::buildControls turns off autoDefault on BitBtn5 through BitBtn9 inside the loop that adds them to the button row. It does the same for BitBtn1–4 and BitBtn10–13 in a separate loop before the onClick hookups. VoucherLineDialog does it for BitBtn1, BitBtn2 and BitBtn14, and VoucherMoneyDialog does it for its two buttons one at a time. This matters most inside a QDialog, where a QPushButton is autoDefault by default, so Enter in an edit field could trigger a focused or default button. Every one of these buttons comes from makeButton, so the cleaner fix is for makeButton to set this once. Then every caller drops its own loop, and the button loop in buildControls goes back to just adding widgets to the layout.

The helper change has to land together with these removals. Otherwise the dialogs quietly regain auto-default buttons. I should also check any other callers of makeButton to confirm none actually wants autoDefault on. A test should create buttons through makeButton, both in a plain widget and in a dialog, and check that autoDefault() is false. It should also check that Enter in a dialog edit field does not click 确定.